The test helpers use very generic names, such as a helper called Unit in the CLI language tests, and similar short struct and class names in the code-page, cleanup and analysis tests. Nearby test files define helpers with the same or near names, which makes them easy to confuse when reading. It probably also risks clashes if the test sources are ever compiled together into one unit. Each helper should get a name that says what it builds or records. Test behaviour and coverage must stay exactly as they are.

In this test file, Unit(l1, l2) returns one translation unit as text. It has a TrU opening line, a Seg line in language l1 with the text "one", a Seg line in language l2 with "two", and a closing TrU line, all with CRLF endings. Three tests use it. The first checks that an unknown target code is a usage error. The second checks that default languages come from the file. The third checks that analysis lists the first 25 units in order. The name Unit says nothing about the two-language shape. It is also exactly the sort of short name another test file might define as well. The other test files have the same weakness with ResolveCase, EscapeCase and RecordingProgress.

The cause is naming only. Each helper sits in its own file, and at least the ones in the other files are in anonymous namespaces. That is fine while every file is compiled on its own. It breaks if the sources are merged into one translation unit, and it confuses anyone searching the tests. I could leave Unit alone and wrap it in a local namespace, but that only fixes the clash. A descriptive name fixes both the clash and the readability, and it is what the other files are getting too. So I am renaming it TwoLanguageUnit, which says that it emits a unit with exactly two segments in two languages.

The function body does not change, so the generated text stays byte for byte the same. Every call site has to move with it. These are the single call in the unknown-code test, the two concatenated calls in the defaults test, and the two loops and single call in the analysis test. The comments marking unit 25 and units 26 to 30 stay attached to the same lines. The longer name makes the defaults line and the loop lines wider. I should check they still fit the formatter's column limit, or reflow them if the project's format check complains.

No new test is needed, because nothing about the program's behaviour moves. The existing tests are the check. They should still compile and pass, with the same expectations on exit codes, the generated TMX and the analysis output. I will also grep for any leftover use of Unit in this file, since a missed call would only show up as a build error.